The test helper that collects sequenced deliveries (order, cancel and match returns, and quotations) is copied into more than one test file. The copies can drift apart. One shared definition is wanted, so that every test counts duplicate and replayed packages by the same rule.

This end-to-end test file defines its own Sequenced, which filters a list of CCall by the names RtnYqOrder, RtnYqMatch, RtnYqOrderCancel and YqQuotation. It keys each entry as name plus key, so a repeated string means the same package arrived twice. Another test file has an identical copy inside its anonymous namespace and feeds it into a Duplicates check. I am moving one definition into the header that declares CCall and the call log, and deleting both local copies. That header is included from several translation units, so the function has to be inline to avoid duplicate-definition link errors. Keeping it a free function, rather than a CCallLog member, leaves the call sites working on plain vectors of calls.

The local copy here sits outside any anonymous namespace, so it has external linkage. With the shared version in the header, a leftover copy would be ambiguous or collide, which is why it has to go completely. The behaviour must stay identical: the same four callback names and the same "name key" format. The existing replay test, which checks that a second login replays the day and then delivers only new packages, already covers this and should pass unchanged.